The start-up sequence (the main window's load handler and the optional skin) reaches into the whole main window object, which makes it hard to test and couples it to every widget. It should work only through the narrow parts of the window it actually needs, like the connection and settings handlers are being moved to.

Today StartUp takes a Form1& and keeps it as f, so Form_Load and ApplySkin can touch any widget or service on the window. The sibling classes are already moving away from this. ConnectDisconnect now takes Services, a Views bundle and its collaborators. SettingsHandlers now takes SettingsStore, SignInFields, FolderOptions and a SignInMemory. StartUp is left as the one piece still holding the whole form, and that blocks dropping the Form1 dependency from these modules.

I'll give StartUp a Services value plus references to a StartUpView for the window itself, SignInFields, FolderOptions and SettingsHandlers. I could bundle these in a Views struct the way ConnectDisconnect does. But the four are separate objects, and StartUp also calls into SettingsHandlers, so plain constructor parameters read clearer. The header now forward-declares these types instead of Form1 and includes frame/Services.h because Services is held by value.

The .cpp and whoever constructs StartUp, probably Form1, must be updated. StartUpView has to expose everything Form_Load and ApplySkin used from the form, and that still needs a look. Form_Load probably drives settings loading through SettingsHandlers. A test should build StartUp with fake views and check that Form_Load restores sign-in fields and folder options from the settings.